Every bound class that supports pickling declares its own `__reduce__` signature and writes its own docstring for that method. The results are duplicated constants and docstrings that do not match: enum members say "The member's pickled form.", ranges say "The range's pickled form." I want one shared definition that all these classes use, so `__reduce__` looks the same everywhere and cannot drift apart again.

In the enumeration file, `base` registers `reduce_member` through `py::method<&reduce_member, kReduce>` with a file-local `kReduce` and its own docstring. Ranges, dummy-indexed variables, model objects and result classes each do the same thing with their own `__reduce__` Signature. The pickling module already exports the `kFromPickle` signature, so I'll give the `__reduce__` signature the same treatment: move `kReduce` out of its anonymous namespace and put a small `reduce_method<F>()` template in the pickling header. That template builds the method with the one shared docstring, "The object's pickled form." A plain exported signature alone would still leave each caller writing its own docstring, and the template is what stops that.

After that I remove the local signatures: `kReduceRange`, `kReduceDummyIndexed`, the `kReduceSignature` in the result-conversion code, and this file's `kReduce`, which would otherwise now clash with the exported name. In this file I swap in `reduce_method<&reduce_member>()`. The pickling code still needs its `<cstring>` include only for the type-name trimming in `unpickled_as`, and `_PyType_Name` can replace that. A test should check that the pickle round-trip still works for enum members, ranges and the other classes, and that their `__reduce__.__doc__` values are now the same.